When several service instances share one PostgreSQL database, sign-in failure counting and sessions live only in each process's memory. Repeated password guesses spread across instances never add up to a lockout, and a session opened on one instance is unknown on another. The throttle needs to be shared across instances that use PostgreSQL. A single process, or one using SQLite, should keep today's in-memory behaviour.

Right now LoginThrottle is a concrete class. It keeps a map of records behind a mutex. The map is pruned once it grows past kPruneAbove, capped near kMaxRecords, and swept on a schedule. Every caller constructs it directly, including the serve command, the handler tests and the store tests, and ServiceHandler takes it by reference. That has to hold for both backends, so I turn LoginThrottle into an abstract interface with a virtual destructor. The interface carries only lockedForSeconds, recordFailure and recordSuccess. The existing code moves unchanged into a final MemoryLoginThrottle. recordCount and sweep stay on the memory class because only a map has a size to watch. In this file the work is only a rename of the definitions. The locking, pruning and bounding logic stays the same.

I considered giving the existing class an optional database path. The interface seemed cleaner, since a PostgreSQL-backed throttle shares none of the map bookkeeping. SessionRegistry gets the same split. Its token generation becomes a free function so that a shared registry can reuse it. Serve then gets the store, sessions and throttle from a single state opener. The tests that construct the class directly switch to MemoryLoginThrottle. The bounded-table test should still show that the record count stays at or below 50000 and that a locked account survives the flood of names.